Today a visual check between two PDF renderings compares every page one after another in a single worker, so long documents take as long as the full render of both copies. Each check should instead spread its pages over several render workers, and stop early once a page that decides the outcome is found. Page count mismatches, per-page pixel and RMSE results, and error reporting must stay intact.

Right now visual_diff opens "before" and "after", returns at once if the page counts differ, and otherwise loops over every page at 150 DPI. It folds the results into one VisualDiffSummary: changed pixels are summed with saturating_add, and a page whose size differs adds 1,000,000 and sets the maximum RMSE to 255.0. That summary cannot be computed in pieces that stop early, so the header needs a different shape. I want each worker to return per-page facts, not a finished total. The caller can then merge shares and decide the outcome itself.

The interface I'm settling on works like this. A share picks the pages p with (p - 1) % of == index, and it also gets a wanted callback that is checked before each page. The worker wires that callback to the pageLimit on its shared board, and the parent lowers that limit when another worker finds the deciding page. The result is a DiffPart holding both page counts, a count of pages compared, and the differing pages in order. A size mismatch keeps the old values, 1,000,000 and 255.0, but now per page. When the counts differ, no pages are compared, and the merger has to rebuild the old page-count-changed result. The same goes for the empty-document case, which no longer returns early; I'll check that the merger treats it as identical. I clamp of to at least 1. The summing helper can go away, and the merging probably moves to the renderer. Tests should cover these cases:
- shares of several sizes give the same merged result as a single share does
- a count mismatch
- a size mismatch
- stopAtDifference together with a lowered limit